When a parameterized WordPress test fails, gtest prints the parameter as a raw byte dump, so the report doesn't say which case broke. The SiteDown refusal case also only checks that the error mentions 127.0.0.1, not that it explains the connection failure. Failure output should name the case, and the SiteDown row should expect a message saying the server couldn't be reached.

TTitleCase and TRefusalCase are plain structs of strings plus an account value, with no printer. The instantiation's name generator gives readable test names, but gtest's failure messages and parameter descriptions fall back to dumping the object's bytes. I want a friend PrintTo on each struct that writes only Name. That is the same label the name generator already uses, so the report and the test name agree. I prefer this to a full operator<< because printing every field (title, file stem, site path, reason) would make the output noisy. Keeping the printer inside the struct lets gtest find it through argument-dependent lookup with no extra declarations.

For the SiteDown row, the expected reason is currently "127.0.0.1". That only shows the address was echoed back. It says nothing about why the upload failed. I'll expect "Couldn't connect to server" instead. That is probably the transport library's text for a refused connection, and the code that fills in the row's error text still needs a look to confirm it passes that text through. The test should then check that a refused address surfaces that phrase.